Engine start-up currently wires all systems without ever checking that each link between them is filled. A forgotten link surfaces only later, as an obscure failure. Start-up should fail at once, naming every system and link left empty, and tests should be able to provoke that failure deliberately.

Today StartEngine builds DECS (unless one already exists), seeds both random engines with the calendar time, sets up managers, component types and systems, and posts "firstScene splash_scene". Nothing checks that every system's links were actually set. RunGame is documented to return 1 with the reason on standard error when start-up fails, and an empty link is exactly that kind of failure. So after wiring I want StartEngine to throw std::runtime_error listing every empty system and link, not only the first. AbandonStart should take down whatever was already built, so the next attempt starts clean.

To test this I need a way to break the wiring. Editing the real wiring inside tests is fragile. Instead StartEngine takes an optional LinkAdjustment callback, declared in app/system_wiring.h and defaulting to empty. It runs after wiring and before the check. A test clears one link there and expects the throw, with that system and link named in the message. The normal call path stays unchanged. Callers that pass nothing should be unaffected, but the wiring header still needs a look.